Some helpers in the support header that build file names beside the program have misspelled names with odd capitals (getCOmmonFIleName, createTemplateFilewithSuffix) and a stray "a" prefix on their parameter. The names are hard to type and inconsistent with the rest of the code. They should get clean, consistent names, with the same behaviour.

Today the header declares getCOmmonFIleName, createFileNameWithSuffix and createTemplateFilewithSuffix, the last two taking asuffix. The first returns the program directory plus the program base name. The second appends a suffix to that. The third keeps only the file-name part of the second and turns blanks into underscores. helpFileName builds on the second. The capitals look like typos, and the "create"/"get" prefixes are noise. Related renames elsewhere (VersionInfo, profileOf, material) follow the same clean-up. I rename them to commonFileName, fileNameWithSuffix and templateFileWithSuffix, and the parameter to suffix. I also update the header comments, which name these functions.

I keep the change to names only, with no old-name aliases, since the project is built as a whole. Every caller has to follow: the definitions in the support source, helpFileName, and the test that compares the paths. The rest of the project still needs a search for the old names. The existing test should keep passing unchanged in substance. It should keep pinning the folder-plus-base-name result, the template name with blanks replaced, and the help path for each language.